The helper that wraps a program-format picture (32 bits a pixel, opaque) as a read-only source for the vlmimg blits is private to one source file. Other code that blits from such pictures needs the same wrapping from the shared blit header, not a second copy.

Today surfaceOf sits in an anonymous-scope helper area of one source file. It builds a vlm_surface of VLM_FORMAT_XRGB32 from a QImage's width, height, bytesPerLine and constBits, casting away const because the struct wants a mutable pointer. Nothing outside that file can reach it, so any other caller would have to repeat the const_cast and the format assumption. I'll move it into the header's vlm::vlmimg namespace beside blendBlt as an inline function, which means the header must include QImage.

The comment should record the two assumptions that make it sound. The image must already be the program's 32-bit opaque format, because the format is not checked. The blits only read a source, so the const_cast is harmless. The old definition in the other file goes away. Its callers there will probably need to qualify the name or gain a using declaration, which still needs a look. A test should confirm that a surface made from an RGB32 image reports its dimensions and stride, and that a blit from it leaves the image unchanged.